Each item in the model keeps its full raw storage path. A large database holds hundreds of thousands of items, so every ancestor's identifier is repeated once for each item below it, and memory use grows with depth. Store raw paths compactly, and still return every raw path exactly as it was given.

Today TRawEntry holds the whole raw path. AddItem concatenates the parent's path, a backslash and the element name. LoadRawPaths stores each given string whole, then TItemTree::Build reads those entries to find parents. I want each entry to hold only the element name and to rebuild the path by walking up the parent chain. Given paths will not always continue their parent's: a trailing separator, an orphan, or a bare path without any separator. So I add a Whole flag and store those paths intact, which is the same treatment the root gets. Because of that, Build has to take the QStringList directly and run before the entries are filled. ItemRawPath then returns a QString by value rather than a reference. Callers that held a reference, such as CarryIntoSubtree's IsAtOrBelow scan, probably need another approach; walking tree children would do.

A test should load a mix of such paths and check that ItemRawPath hands every one back unchanged. It should also check the parents and element names, including the names of orphan and bare entries.